Any program on the session bus can flood the lighting service with calls. Every call is queued on the window's thread and all of them are answered, so one misbehaving caller takes over the UI thread and pushes other programs' requests to the back of a very long queue. I want a per-caller limit: once a caller goes past it, its extra calls are refused with a D-Bus "limits exceeded" error. During a flood the window should keep responding, other callers should still get prompt answers, and the flooding program should be served normally again about a second after it stops.

Today `LightingBusService` is the exported object. It derives from `QDBusContext`, declares the D-Bus interface and the `LightingControl` property, and exposes `SetLightingControl`, `GameEvent`, `UpdaterStatus` and `Describe` as scriptable slots. QtDBus therefore delivers every call to the window's thread. The current test treats that as a feature: it sends 10000 calls, expects every one to be answered with no failures, checks that a zero-delay timer fires before half are answered, and checks that block writes are coalesced. So the event loop does keep turning, but each call still costs a turn on the UI thread, and a call from a second program sits behind everything already queued.

The root cause is that receiving and accepting a call happen on the same thread as the handlers, and nothing counts calls per sender. One obvious fix stays on the UI thread: use `QDBusContext` to check the sender and refuse with `sendErrorReply`. I don't want that, because the flood would still land on the window's queue and every refusal would still use a UI turn. Instead I'll put a small endpoint object on a dedicated thread. It becomes the exported object, counts calls per sender, refuses the excess with `LimitsExceeded`, validates arguments through `BusRequests`, and forwards only accepted calls to the service's thread. The service keeps its handlers and gets plain `OnSetLightingControl`, `OnGameEvent`, `OnUpdaterStatus` and `OnDescribe` entry points for that forwarding.

The ordering around the thread needs care. The endpoint has to be registered with `registerObject` before `moveToThread`. QtDBus gives the exported object a helper child for its signals, and that child has to move with it; calls that arrive in between move along as well. The endpoint cannot read the window's flag from its own thread, so the service pushes the value in when the endpoint is created and again on every `FlagChanged`. Property-change and `Announce` signals are then emitted on the endpoint's thread through queued invocations. Teardown unregisters the object and name first, hands the endpoint to `deleteLater`, then quits and waits for the thread. That thread runs nothing but its event loop, so it stops immediately. If export fails, the endpoint has to be discarded as well, even though the thread was never started.

For edge cases, the refusal has to be per sender and not global, or a flood would starve everyone. The limit also has to expire on its own, because a well-behaved caller that once burst should not stay locked out. Replies for accepted calls still have to reach the right caller even though the work happens on another thread. That is probably why the endpoint needs the connection object.

The test should flood from one connection: 20000 calls alternating `UpdaterStatus(7, i)` and `SetLightingControl(true)`, counting refusals separately from any other error. A repeating zero-interval timer counts the ticks that land while answers are still arriving, and it expects at least 10. After a quarter of the answers are in, the same timer sends `Describe` from a second, separately named connection, and a scope guard disconnects that connection when the test ends.

The expectations are: no errors other than limits, at least one refusal, and more refused calls than accepted ones. The other caller's reply must be a real reply whose JSON lists four selectors. The flag must still end at 1 in both the window and the model. Finally, after waiting one second, a fresh `SetLightingControl(true)` from the flooding connection must succeed. The old assertions about which effect wins, how many writes were coalesced, and the effect being restored no longer fit a flood that is mostly refused, so they go.